The main-window form tests have become long and repetitive. Each table-driven test declares its own case struct. Menu and tab states are checked one flag at a time. The OFF tab mode and the "ignore unknown menu text" case sit in separate tests from the cases they belong with. When one of these tests fails, the report shows a single flag and not the whole state of the menus or controls. I want the same behaviour covered in fewer, denser tests, with each case read as one compact expected string. Adding a mode should then take one line, and a failure should show everything at once.

Several tests currently declare a local Case struct and loop over it. The menu test compares the Program menu through a string helper, but checks the File, Indicate and Help menus one field at a time. Of their items it only looks at MenuFile.items[1], MenuIndicate.items[0], MenuHelp.items[0] and items[2]. The TabCtrl test has a similar split. It builds a tabs string, then loops over PartAdjCheck and a hand-picked subset of playback boxes. It then walks every AdjSel index with four nested loops to count channel-0 blocks. A third test covers OFF on its own, and the "on" text case for MenuCtrl is tacked on after the menu loop with a whole-window comparison.

I'll widen the menu helper so it encodes all four menus: the menu's own enabled flag, a colon, then each item as E, d or -. A menu case then becomes one string, and the "on" case fits in as a fifth row expecting the untouched initial state. The existing Adjust/ErrorRate assertion already covers that row: on is false, so ErrorRate stays checked. This replaces the whole-window equality with menus plus programme check marks. That is narrower, and I accept it because the menus are what MenuCtrl touches.

For the tabs I'll add a second helper. It prints the six tabs, then the options, the playback boxes and the record box, separated by spaces. A box shows as Y/N when enabled and y/n when disabled. A null pointer in the initializer list marks each gap, which avoids more counting logic. This covers all eight playback boxes, not the old subset. To fold OFF into the same table, every case first runs TabCtrl("PB") and then the mode under test. For ALL, PB and REC the later call decides everything. For OFF the PB values should stay frozen and disabled ("nyn yyyyyyyy n"). The old OFF test also cleared DV before going OFF and checked the cleared value survived. The merged form gives that up, and I'm fine with that because the frozen-values property is still visible.

For blocks I'll count selected entries across both channels with AdjSel.count(true). I still need to confirm the container offers that. The expected counts are then doubled: 2*(18+1), 2*18, 2*1, and 2*18 for OFF. This drops the explicit per-index equality between channel 0 and channel 1. The doubled totals still catch a channel going missing, though not a mismatched pattern. Each row also clicks PbSpCheck and expects the value to flip exactly when the box is enabled, written as was != enabled. That carries over the "disabled clicks change nothing" check from the OFF test.

The rest is mechanical tidying. Case structs become tuples with structured bindings. The progress loop asserts each expected value inline. The error-panel blank check counts 18 Black segments per bar, and the channel-1 dark check moves into the segment loop. The ErrSelect test drives the format per click, running three clicks at format 1 and three at 7, and compares one joined caption string. That removes the separate SFmt setup before the loop.

Other test files get the same treatment. The RunControl error-trap cases become tuples, and the nothing-selected test uses REC with one click instead of clearing eight boxes. The view test's record helper takes a name and an int. After the edits, the tests should still pin down menu enablement per mode, the full tab and box state per option, frozen state under OFF, the block totals, and click gating on disabled boxes.